Today every error page the program serves goes out with only a content type, so clients, search engines and monitors see success. Examples are refused clients, unknown books, bad book names and offline books. Each error page should carry a fitting HTTP status while showing the same page. An offline book should also tell clients when to retry. Under RawCGI, the status belongs on the program's own first line.

At present PrintResponseHeader emits a status for an error page in only one case: a 406 with sendErrorHeaders set. Every other error page gets just the content type, unless RawCGI is on, and then it gets the plain "HTTP/1.0 200 OK" line. So a refused address, a missing book or a malformed book name all look like 200. I'll give error pages their own path. It maps 400, 403, 404, 500, 503 and 507 to their reason phrases and prints "Status: N reason", or "HTTP/1.0 N reason" under RawCGI. When a retry delay is passed, it adds Retry-After. Any other status keeps the old rules: the 406 line only with sendErrorHeaders, and the 200 line under RawCGI. That way the 406 behaviour doesn't change.

In these startup tests, a client with no remote address and a book name that is refused should now expect "Status: 400 Bad Request" before the content type. Accepted book names still get the content type alone, so that expectation moves into the accepted branch.